The game's typewriter panel and intro screen sit in the reusable library's `fb` namespace and pull library headers as if they were game sources. The game code should live in its own namespace and use the library through its public include paths, so game and engine stay clearly separated.

Right now this file declares everything, including `ShowIntro`, inside `namespace fb`, which is the library's namespace. It includes headers such as "clock/clock.h" and "gfx/blit.h" by relative paths, as though they belonged to the game. That blurs the boundary. The game's code should be in `shooter`, and library headers should be reached through the installed-style `<fb/...>` prefix. Renaming every library call to `fb::Destroy` and so on would make the body noisy. A file-scope `using namespace fb` inside `shooter` keeps the existing unqualified calls compiling unchanged, and it doesn't leak into other files.

Other files need a look too. The header "game/typewriter.h" probably still declares `ShowIntro` in `fb` and must move to `shooter`. Callers of `ShowIntro` need updating. The build has to expose the library headers under the `fb/` include prefix. A build that links and runs the intro confirms the declaration and definition namespaces match.